The AttributeValue factory functions (OfDouble, OfLong, OfColor, OfShort, OfEnum, OfByte, OfBoolean, OfString, OfBlock, OfMedia) are only declared in the header, and their bodies live elsewhere. Every one of them does the same thing: make an empty value, call the matching setter, and return it. Writing that out ten times is noisy, and it is easy for one factory to drift from its setter. Make these factories defined inline in the class, each tied directly to its setter, so that each one plainly returns a default-constructed value with exactly that one field set.

Today the header declares ten static factories on AttributeValue, and none has a body there. Each one has a matching public setter: SetDouble, SetLong, SetColor and the rest. The default constructor zero-fills m_field, and the scalar setters clear the scalar bytes first, so a factory only needs to start from a default object and call one setter. I want that link to show in the code instead of being repeated out of line. I'll add a private static template, Holding, that takes a member-function pointer and a value, builds a default AttributeValue, calls (v.*set)(value), and returns it. Each factory then becomes a one-line inline call naming its own setter.

I take the value as const T&. For OfBlock this matches a setter that takes a const MemoryBlock&. For the by-value setters the argument just gets copied at the call. I keep Setter as a deduced template type rather than spelling out a member-pointer signature. The setters take different parameter types (double, int32_t, string_view, const MemoryBlock&, MediaRef), so one fixed signature would not fit them all. OfString and OfBlock run past a comfortable line length, so I'll put their bodies on separate lines. While I'm here I'll also tidy the spacing in ClearScalar's brace initializer and in the namespace-closing comment.

Since the bodies now live in the header, the out-of-line definitions in the source file have to go, or they will be duplicate definitions. That file still needs a check. A test should build each factory and compare it with a default object after the matching setter is called: the Field() bytes should match, and for OfString, OfBlock and OfMedia the stored block or media should match too. This confirms that nothing else leaks into the value.